The test movie writer always produces 64×48 frames. Some tests need decoded frames that cost noticeably more memory, for example to exercise cache or memory limits, and they have no way to ask for a larger picture. Tests should be able to choose the frame dimensions, with the current size remaining the default.

Today WriteTestMovie hard-codes kWidth and kHeight as constexpr 64 and 48. Every generated movie therefore decodes to tiny frames, so a test that wants a frame buffer to weigh something cannot get one. The function already takes a TestMovieFormat that carries the container, codec, fps and the numbered flag. That struct is the natural place for the size too, rather than a new parameter or a second writer. I'll add width and height fields defaulting to 64 and 48 so existing callers behave exactly as before. kWidth and kHeight then become plain const ints read from `as`.

Whatever uses kWidth and kHeight further down still needs a look, such as the frame allocation, the pixel fill and the numbered-row drawing. That code must not rely on them being compile-time constants, for example as array sizes. MPEG-4 and the other encoders probably want even dimensions, so odd sizes are best avoided or documented. A test should write a movie at a larger size and check that the decoded frames report those dimensions. It should also confirm that a numbered movie still reads back the right frame numbers.